A skin surface keeps its normal look twice at full size: once as the untouched normal picture and once as the working image that is actually shown. For large skins on high-density screens this doubles the biggest image the surface holds and eats into its pixel budget. I want the normal look held whole only once, as the shown picture. Restoring a control's normal appearance, picture controls surviving repaints, popup menu colours and the page frame's "is there a picture" check must all keep working as before.

Today `LoadPictures` decodes the normal look into `normalImage_`, cuts the over, down and disable looks into `LookParts` limited to the control areas, and at the end sets `workImage_` to a full copy of `normalImage_`. `CopyLook` and `LookPixel` treat the normal look as a special case and read from `normalImage_` directly. `DrawPicture` writes each picture into both images so that a repaint from the normal look keeps it. That whole second image exists only to be read back where controls draw, which is exactly what `LookParts` already handles for the other looks.

So I load the normal look straight into `workImage_`, before anything is drawn on it, and cut a `normalLook_` from it the same way as the other looks. The constructor's back-colour sampling then reads `workImage_`, which at that point is still the plain normal look. With all four looks held as parts, `PartsOf` can return a reference instead of a maybe-null pointer. A missing disable look falls back to `normalLook_`, and `CopyLook` and `LookPixel` collapse to one line each. `NormalImage()` goes away. The popup reads the face colour through `LookPixel(Look::Normal, …)`, which is fine because its point lies inside the control. `PageFrame` and `ShowPicture` test `workImage_` instead.

The budget needs care. The `parts` helper takes the already-decoded image. When the bitmap is read part by part from the file, it must not charge the file's pixels a second time for the normal look. When it cuts from a decoded picture, it uses the one in hand rather than decoding again. If the normal file is missing, `workImage_` is null and `normalLook_` stays an empty `LookParts`, so its pixels read as 0. The other looks are still loaded one at a time and let go as soon as their parts are out.

`DrawPicture` can no longer blit into a whole normal image. It needs a way to put a picture into the parts it overlaps. So `LookParts` gets a paste operation that behaves like `CopyBlock` on the whole picture. It must first read a lazily loaded part, because the picture may cover only some of that part and the rest has to keep the file's pixels. Parts the picture does not touch stay unread. The offset is taken from each part's corner, and clipping is left to `CopyBlock`.

A test should pin down the paste. Build a `LookParts` from a bitmap file with two areas and paste a picture over only the first. Then check that only that part's pixels were read, that a pixel inside the picture has the picture's colour, and that pixels just below and just left of the picture still hold the file's look. The existing surface tests should confirm that restoring normal looks and picture controls behave as before.